On the web page, screen readers don't speak the form the way the window does. Rows in a list carry no spoken note beyond their label. A focused list doesn't hand its spoken hover text to the reader after the row. The page has no spoken caption and opens with nothing focused. A user relying on speech should hear each list and row described once, in a sensible order, from the moment the page opens.

Today ShowLooks sends each changed row's hover, spoken text, tint and turn line through drobi_dom_row_look. LookOf fills those from the row texts and the layout, but a row's SpokenNote never reaches the page. I'm adding a note field to Look, filling it from texts_->SpokenNote(row) and passing it to drobi_dom_row_look between spoken and tint. Because Look compares by default equality, a change in the note alone is enough to rewrite the row. The page test now reads that note per row, along with each control's aria label and description.

Focus is the subtler part. When a list has a selected row, the reader lands on the row and names the list only as the row's context, so the list's description goes unsaid. OnFocus therefore has the page say layout_.spoken_hover once, but only when ListIndex() is at least 0 and the layout has a spoken hover. Otherwise it says an empty string, because the reader then speaks the list's own description and repeating it would double it. Other pieces change with this. drobi_page_focus routes to the list through MainPage::OnFocus. drobi_dom_add gains spoken_hover. The page opens with a spoken caption and focuses the first control that TakesFocus, which the test pins as Spis(0).